A reduction today settles on one transit for the whole campaign. When the campaign holds timings from several transits, for instance one file per transit night, each file's undated timings should be assigned to that file's own transit and not all to a single one. The fuzz harness has to keep working once a reduction can report more than one transit.

The other file replaces the single choice, where ChooseByDates voted the most frequent dates into one TransitChoice, with a tally of several transits. The transits it reports are ordered with the transit that has the most timings first. The Reduction therefore probably no longer has a `choice` field and carries `transits` in its place. The fuzzer's second run fixes the transit that the first run chose, so that naming it again from the timings does not halve the pace. It reads `reduction.choice.year/month/day`, and that no longer compiles. I'll take `reduction.transits.front()`, because the first entry is the transit with the most timings and is the closest match to the old single choice.

The pin to one date still fits only a single transit. A multi-transit campaign forced to one date on the second run would probably push the other files' rows into being reported as foreign. That is acceptable for this check, but it is worth a look. The `front()` call assumes the list is never empty. That seems to hold whenever the first run succeeds, but I should confirm that this path runs only after a successful choice. The existing checks on timings count and fit stay as they are.